The split and convert commands each carry their own copy of the output-folder checks: missing -o, not a folder, no PDF files given. The two copies should stay in lockstep, with identical messages and exit codes, and future folder-writing commands should be able to share them.

Today runSplit reads the "output" value itself. It reports a usage error when the value is empty or is not a directory, stores the cleaned absolute path in settings.folder, and then reports "no PDF files given" when args->files is empty. runConvert repeats the same sequence, except that it reads the value through outputOption. I want one shared routine beside toolUsageError in the tool-command code that runs the checks in the same order and returns the cleaned absolute path. Split then only needs to bail out with the exit code when the result is empty.

An empty return works as the failure signal because a cleaned absolute path is never empty. The exit code travels through an int pointer so that callers keep returning whatever toolUsageError produced. With the shared routine in place, this file no longer needs QDir or QFileInfo. runSplit needs an int exitCode in scope, and I still need to check that it is declared there.

Tests should pin down, for split:
- each of the three error messages and its usage exit code;
- that the folder check comes before the files check;
- that a relative folder resolves to a clean absolute path.